Extracting a whole archive is slow when many entries sit in the same folder, because the output folder is made and checked again for every entry. Only a change of folder between consecutive entries should cost that work. Files must still land in exactly the same places.

Today ExtractAll runs CheckEntrySafety and then calls ComposeOutputFolder(Destination, item, false, true) for each entry. That call probably creates the folder if needed and checks it, so a folder holding thousands of entries is handled thousands of times. Archive entries of one folder follow each other, so I can keep the last entry's path and the folder composed from it, and compose again only when the path changes. A map of every folder seen would also work, but it costs memory and would hide a folder that vanished mid-run, while remembering only the last one covers the common layout. The key is the item path when fExtractWithPath is set, and empty otherwise. Without paths every entry has the same key, so the folder is composed once.

The first entry must always compose, which is why I track a separate flag instead of trusting an empty lastPath. I am assuming ComposeOutputFolder depends only on Destination and that path. I still need to check that against its body. CheckEntrySafety keeps running per entry. Tests should cover several files in one folder, folders that alternate (A, B, A), extraction without paths, and a first entry with an empty path. Each should confirm every output lands where it did before.